Private data members across the audio and codec classes follow no single naming rule. Some have bare names like `name`, `kind` or `takt`, and others carry a leading underscore like `_name` or `_lib`. Members should be named one consistent way throughout. That way a field can't be mistaken for a local, a parameter or a same-named accessor, and new code has a single convention to follow.

In this header, `Aufnahme` and `Wiedergabe` keep their members as plain `name`, `kind`, `fehler` and, for `Wiedergabe`, `takt`. The public `geraet()` accessor returns `name`. The constructors take a parameter called `geraet`, which shadows the accessor inside them. The unadorned field names also collide visually with locals. Elsewhere in the project, `Opus` and the reader and writer classes use a leading underscore on fields, while member functions such as `_lesen` or `_fehlertext` use that same prefix. So a leading underscore can't mark data. I'm settling on a trailing underscore for private data members and keeping the leading underscore for private helper functions.

Here that means `name_`, `kind_`, `fehler_` and `takt_`, with `geraet()` returning `name_`. This is a pure rename, so the member types and order stay the same. The matching source file needs the constructor initializers and every use updated, such as `kind_->aus` and `fehler_`. The same applies to `SigpipeSperre`, `Takt`, `TonAttrappe`, `Opus` and the reader and writer classes. `Takt::faellig` is public and stays as is. Behavior must not change, so the existing tests only need to compile and pass as before.